With GOSS and out-of-bag estimates both on, GOSS draws from every row by the blended gradients. It keeps picking rows whose out-of-bag estimate has drifted from the model, so the drift grows tree after tree. We want GOSS to draw within a random bag and to rank rows by the gradients at the model's own margins.

Today goss_sample scores every row from 0 to n_rows by the grad and hess it is given: |grad| in classic mode, otherwise grad²/(hess+ridge). It sorts an identity row order by that score, and it scales the drawn rows' grad and hess. When out-of-bag estimates are on, those are the blended gradients taken toward the OOB estimates. Ranking all rows by them keeps selecting the rows that are drifting, and those rows then drop out of more out-of-bag sums. The fix in the boosting loop needs a draw over a subset of rows, ranked by separate gradients, that still scales the real grad and hess. So I'm adding a row-list variant to this header next to goss_sample and making goss_sample forward to it with identity_rows, which keeps one code path.

The new declaration says the list holds distinct rows, in ascending order for the same draw as over all rows. The top and other rates apply to the list's length. Ranking uses rank_grad and rank_hess when either is non-empty, and both must be as long as grad; otherwise ranking falls back to grad and hess. The length check moves into the loop over listed rows. The caller still has to sort its bag and compute its own rank gradients from the margins, then apply sample weights. Tests should pin that a full identity list matches goss_sample bit for bit, including the rng state afterwards. They should also check that a subset draws only its own rows, ranks them by the given scores, and scales only the drawn rows.